The mouse monitor reports each Tessel pointer with its USB identity and interface number, but it says nothing about whether the kernel module already drives that mouse. When hid-korvid-tessel is bound, the mouse has a `korvid_acceleration` sysfs attribute where its acceleration curve can be set in the kernel. The daemon has no way to find it, so it cannot hand the curve to the kernel. Each reported pointer should say where that attribute lives when the module drives it, and report nothing when the mouse is on hid-generic or has no HID device.

Today the monitor walks udev for evdev nodes flagged as mice, keeps the Tessels, and reads vendor, product, release and device number from the USB device and `bInterfaceNumber` from the interface. The kernel module registers `korvid_acceleration` on the HID device, through `to_hid_device(dev)` in its show and store handlers. It applies the same curve as the daemon's pointing service. It uses the evdev timestamp of the report, and it keeps the remainders when the parameter changes. So handing a mouse over to the kernel should not change how it feels. What is missing is the link from a reported pointer to that attribute. I plan to give each `PointerNode` a string that holds the attribute's sysfs path, left empty when it does not apply.

The HID device sits between the USB interface and the input device, so it is the parent of the input device and the grandparent of the evdev node. I will walk up to it and check which driver it is bound to. I will build the attribute path only when that driver is hid-korvid-tessel. The other option is to probe whether a file named `korvid_acceleration` exists under the HID device. Going by the driver name is the more direct test of "the module drives this mouse", and it does not depend on when sysfs attributes appear. It also lets the test fixture skip creating the attribute file. The test then checks the path I compute, not a file that happens to be there. I return a path rather than a flag because the daemon needs to write there.

There are three edge cases. A mouse on hid-generic has a HID device but the wrong driver, so its path must stay empty. A mouse whose input device hangs straight off the interface, with no HID device at all, must also come out empty. That is how the existing fixture builds pointers. I will probably use udev's driver lookup on the HID device, which reads the basename of its `driver` symlink. The link target does not have to resolve for that.

The fixture needs to build the HID layer. `AddPointer` gains an optional driver name. When one is given, it adds a `hid` device under the interface, puts the input device under it, and creates a `driver` symlink in the HID device's directory under the testbed root. The link points to `../../../../bus/hid/drivers/<name>`. That needs `symlink` from unistd. I check its return value with `EXPECT_EQ` so a broken fixture shows up. The HID device's syspath string has to be freed too, but only when it was allocated. When there is no HID device, `parent` is the interface pointer, which the existing loop already frees.

The existing identity test gains an expectation that a plain pointer has an empty path. That pins the no-HID case. A new test adds two Tessels with the same vendor and product, one bound to hid-korvid-tessel and one to hid-generic. After `Start` it expects two additions. The path for the module-driven one must equal the evdev node's grandparent plus `korvid_acceleration`, computed with `std::filesystem::path`. The other path must be empty. I do not rely on enumeration order. I sort the results by name first, and event12 sorts before event13.

The removal path and the hotplug test stay as they are. The daemon side, which decides whether to write the curve to the kernel or apply it itself, probably needs its own follow-up once this field exists.